After completing a scale calibration in Flora mode, the number keys do nothing. Shift+1 should pick the first group and 1 should pick its first species. Today the user has to click the canvas before the keys respond. The shortcuts should work right away wherever keyboard focus lands in the main window. They should still stay out of the way while the user is typing in a text field.

NumberKeys installs its event filter on m_window only. That filter sees key presses sent to the window object itself, not those sent to the widget that has focus. The focused widget is probably a drop-down list after calibrating. It takes digits to search its entries and accepts the event, so the press never reaches the window and the shortcut is lost. Filtering at the application with QCoreApplication::instance() sees every key press before any widget handles it. That means eventFilter now has to skip objects that are not widgets and widgets whose window() is not m_window->window(), so other top-level windows are left alone.

The text-field check changes too. Besides textFieldHasFocus on the target's window, I check the target itself with a new isTextField helper, factored out of textFieldHasFocus. An editable combo, a line edit or a spin box that receives the press directly then keeps its digits. A test should run a calibration, send Shift+1 and then 1 to whatever widget has focus, and expect the first group and its first species to be selected.